When the dialog has no room to grow, or the screen is narrower than the dialog, a long type or other wide column runs past the list. The names' column never gives up any of its current width. It should shrink instead, though never below a third of the list, so the other columns stay in view.

Today `PlanColumns` sets the names' width with `std::clamp(list - others, names.width, namesWanted)`. The lower bound is the width the names already have, so the names never shrink. When `plan.grow` is capped by `room.room` at zero, or room is negative, `list - others` falls below `names.width`. The whole shortfall then spills the other columns past the list. The other columns get what their texts need and are not cut, so the names are the one column that can take the cut. The idea is that they can be shortened in their middle.

I'll lower the floor to `namesLeast`, the smaller of `names.width` and a third of `list`, with that third clamped at zero in case `list` is negative. Because `namesLeast` never exceeds `names.width`, which never exceeds `namesWanted`, the bounds of the clamp stay ordered. A third keeps the names readable; if the others still need more than that, they run past the list as before. The `stretching == 0` override is left as it is. The header comment needs to change to match. The tests should pin down the no-room and narrower-screen cases, where the names drop to a figure between a third of the list and their old width. They should also cover a type longer than the list, where the names stop at the one-third floor.